Reading an array of objects is slower than it needs to be on two counts. When an object follows a neighbour with a known shape, the reader commits to that shape as soon as the object opens: it sizes the members and enters predicted mode before seeing any key. An object with different keys then pays for that setup and for backing out of it. And every predicted key is compared through a general string equality, which costs more than the comparison itself for short keys. Both should be cheaper, and every object must still read exactly as it would alone.

Today, in plain_value_into, opening an object whose level has a shape immediately resizes level.members to level.place_of.size(), sets level.predicted and zeroes level.count. Only without a shape does it reserve level.object_hint. Each key in predicted mode is then checked with key == level.shape[level.place_of[level.count]].first, which for short keys probably ends in a memcmp call. An object that breaks from its neighbour at the very first key has already paid for a resize it cannot use, plus whatever the mispredict path does to undo it.

I want to defer the decision to the first key. Opening the object reserves object_hint only when there is no shape. At the key, while level.members is still empty and a shape exists, I compare the key with the shape's first key. On a match I resize and predict as before; otherwise I reserve object_hint and read the object the ordinary way. That match has already been checked, so the predicted branch can skip the comparison when level.count is 0. I should confirm that place_of is never empty while shape is set, since place_of[0] is read unconditionally. An empty object never reaches a key, so it no longer resizes anything, which looks right but is worth checking against the closing path. The members.empty() test stays false after the first key on both paths, so the decision is made once per object.

For the comparison I want a small always-inlined helper instead of string equality. Lengths differ means not equal. Above 16 bytes it falls back to the general ==. From 8 to 16 bytes it compares two 8-byte words, one from each end; they overlap for shorter texts, but together they cover every byte. From 4 to 7 it does the same with 4-byte words, and below 4 it uses a plain byte loop, which also handles the empty key. Loading through memcpy keeps unaligned reads well defined.

The risk is a compare that misses a differing byte at some length, so a test should build keys of every length from 1 to 18 and change one byte at the start, the middle and the end. A second key that sorts between the two makes any false match misplace a member visibly. Parsing the objects side by side in an array must give the same result as parsing each alone.